Tests that queue window-system key presses each carry their own copy of the press-and-release loop. The modal-safety test's pressEnter duplicates the loop that the entry-flow helper uses. I want one shared way to queue a key burst so the tests cannot drift apart.

In pressEnter, the window-system paths loop over KeyPress and KeyRelease. They call handleKeyEvent with AsynchronousDelivery on the box window's handle and pass the auto-repeat flag when the path is WindowSystemAutoRepeat. OpenWindow::queue does the same thing for its own handle, but it has no auto-repeat parameter. So there are two copies of the same idea, and they already differ. I can't call the member from pressEnter because it only has a QLineEdit and its window, not an OpenWindow.

The fix is to move the loop into a free inline helper in the shared test header, queueKey. It takes a QWindow, the key, modifiers, text and an autoRepeat flag that defaults to false. The OpenWindow member goes away. keyBurstAfterAction then calls queueKey with m_w->handle(). pressEnter calls it and then still flushes. Behaviour should stay the same: press then release, queued until the next flush, and auto-repeat only on the repeat path. I'll check that no other caller of OpenWindow::queue remains.